The tray icon is a single-colour symbol drawn in the panel's text colour, so healthy, needs-attention, at-risk and failed look almost alike at a glance, and a failure can blend into the panel. Clicking the icon does nothing on Linux; the user has to open the menu and choose "Open Stowlark". The tray menu also shows keyboard shortcuts such as Ctrl+R and Ctrl+Q that belong to the main window, not to the tray. The wanted result is a tray icon that shows each health state in its own colour on both light and dark panels, opens the app on a click or double click, and has a menu without those shortcut hints.

Right now `TrayItem::update` sets the icon from `symbolIcon(qt(next->symbol), ...)` and tints the whole symbol with `QApplication::palette().windowText().color()`. The colour is right, because the host cannot recolour a tray icon and the text colour is our best guess at the panel's own icon colour. But it means every health state differs only in shape. The fix I want is a composite: keep the symbol in the text colour so it still sits well with the panel, and add an emblem in the lower right drawn in the state's own colour. I'll put it in its own tray-icon helper that takes the health state and the text colour, and call it from `update` with `model_.overallState()`. A helper is easier to test than the tray item. Tinting the whole symbol in the state colour is the other choice `symbolIcon` suggests, but it would give up the match with the panel for the ordinary healthy case.

The icon is still only redrawn when this is the first content, the palette changed, or `next->symbol` differs from before. That works only if the symbol changes whenever the overall state does. That is probably true, since `TrayContent` derives its symbol from the state, but I need to check before relying on it.

Nothing is connected to `QSystemTrayIcon::activated` today, so a click is ignored. I'll connect it in the constructor and emit `openAppRequested` for `Trigger` and `DoubleClick` only. `Context` must still bring up the menu, and `MiddleClick` should do nothing, so the user doesn't get surprised.

The shortcuts go away entirely. `fillMenu` sets a `QKeySequence` from `entry.shortcut`, and `TrayContent` fills in "Ctrl+R", "Ctrl+.", "Ctrl+0" and "Ctrl+Q". Those sequences mean something in the main window. In a menu opened from the panel they are probably just misleading hints, and they may never fire. So I'll drop the `shortcut` field from `TrayEntry`, stop setting it in `TrayContent`, and remove the `QKeySequence` include. The `TrayContent` tests lose that column of their `Line` records.

For tests: the menu expectation in the tray item test now has empty shortcut text for "Back up now", "Open Stowlark" and "Quit Stowlark". A table test emits `tray.icon().activated` with each of the four reasons and counts `openAppRequested`: one for click and double click, zero for the context and middle buttons. I'll connect and disconnect per case so the counts stay separate. For the icon itself I'll render a 32-pixel pixmap for each state, once with black text and once with a light grey (0xeeeeee). I'll read the pixel at (24, 24), where the emblem's centre lies, and require saturation above 0.5 and four different colours. I'll also check that failed is clearly red (red more than twice green) and healthy leans green, so a failure never looks like the neutral panel on either theme.